The package step of the installer has no tests of its own. It is only exercised through the full pipeline. Two real situations are uncovered. The first is updating over a program that is still running: on Linux, writing into a busy executable fails. The second is an install folder that sits on a different file system from the work folder, where files cannot simply be renamed across. In both cases the step should finish without asking the user anything and leave the right contents in place. We want tests that pin this down and show whether files were moved or copied.

The existing tests in this file, such as the copy-question one, drive `TInstallMgr` through the whole pipeline with its window thread and prompts. Nothing calls `ExtractPackage` by itself. I want a fixture that builds a `TInstallMgr` directly on the test's own thread. It needs an `IWindowThread` whose `Send` and `Post` just run the work inline, plus a `TUninstallCfg` built from `Empty`. It also needs a `TProductInfo` whose package is `main.7z` in the work folder and whose install path is the target. The extraction seems to unpack into time-stamped folders in the work folder whose names start with "main.7z". Counting the regular files left in those folders therefore tells me how the files reached the target. Zero means they were moved and two means they were copied.

For the running program, I copy `/bin/sleep` over `bin/Hostela` in the target and start it with `posix_spawn` and an argument of 30, so it is busy while the step runs. Overwriting it in place would hit "text file busy". The step has to put the new file there some other way, probably by renaming over the old one, and it must not turn this into a question. The test expects the step to succeed with `prompts.asked` empty, the new script bytes in `bin/Hostela`, `a.txt` in place, and nothing left in the extraction folders. I kill and reap the sleeper right after the step and before any expectation. That way a failing assertion never leaves a stray process behind.

The cross-file-system case is harder to set up without root. My plan is to fork a child that unshares a mount namespace. It tries plain `CLONE_NEWNS` first and, if that is refused, falls back to pairing it with `CLONE_NEWUSER`. The child then marks `/` recursively private and mounts a small tmpfs over the target. A rename from the work folder into the target then fails across devices, and the step must fall back to copying. I use a forked child rather than unsharing in the test process because the mount must not leak into the rest of the suite. The tmpfs also vanishes with the child, which gives a useful extra check: the parent must not see `a.txt` in the target afterwards.

The child writes an old `a.txt` first, so the copy has to replace an existing file. It reports through its exit status: 0 when the step succeeded with no prompts and both files are right, 1 otherwise. It exits with 77 when no namespace or mount is available, and the parent turns that into a skip rather than a failure. Sandboxed CI often forbids user namespaces.

The other extractors now spread work over threads, with 7z blocks spread across cores and zip members inflated ahead. Forking from a test process is therefore a concern. The child only has the forking thread, and any threads the step needs it starts fresh inside the child. That should be fine, but it is worth keeping in mind. A hang in the child must not hang the suite. The parent polls `waitpid` with `WNOHANG` every 50 ms, and after 600 rounds it kills the child and fails.

Back in the parent, I assert a normal exit, skip on 77, and expect 0. I also expect exactly two files still in the extraction folders, since copying leaves the originals there. The new includes are for spawning, signals, namespaces, mounts and waiting.